When a recording starts mid-group of pictures, the probe moves the picture's start to the first key frame for every codec. That is right for H.264 and MPEG-2, whose decoders show nothing before that key frame. The HEVC decoder does show those earlier pictures, built from missing references, so HEVC recordings get a start that is too late and frame counts that are off. The start should match what each codec's decoder actually shows first.

Today parseProbe takes the first key-frame packet listed in the head read. If it lies after videoStart and less than kHeadSeconds beyond it, videoStart is moved to that key frame, whatever the codec. The reasoning behind that holds only for decoders that drop pictures before the first key frame, which is the case for H.264 and MPEG-2. HEVC's decoder outputs the leading pictures, so the detector counts from the first packet and our start lands late. I'll gate the shift on info.videoCodec being h264, mpeg2video or mpeg1video. I'm choosing an allow-list of the codecs we know behave this way rather than excluding HEVC, so an untested codec keeps the packet start instead of inheriting an unmeasured rule. The existing bounds stay: a key frame beyond the head is ignored, and an earlier one is treated as a clock that went round.

The header comments on videoStart and parseProbe currently say the start is the first key frame. They need to say this applies only to H.264 and MPEG-2. In the test, the probe helper should take a codec name. The test should then pin one packet list (a non-key packet at 5.0, a key frame at 7.5) to a start of 5.0 for hevc and 7.5 for mpeg2video.